The keep-alive probe on the FTP client reports its outcome as a bare 1 or 0. Callers and tests compare against these magic numbers, which hides what they mean: whether the unit answered or stayed silent. The probe's result should be expressed through named values that read as "answered" versus "silent". Code like the session's keep-alive check should then say what it tests.

Today CFtpMng::ProbePort returns 0 when there is no connection record, when the data listener cannot be opened, or when no reply line arrives in time. It returns 1 when any reply line came back, even a refusal like "500 Illegal PORT command.". The header comment spells this out, but every caller repeats the literal. SessionController::keepAliveTick checks "!= 1", and the tests check "== 1" or "== 0". I want two named constants on the class, kAnswered and kSilent. I keep the int return type and the values 1 and 0 so nothing that relies on the numbers breaks. An enum class would be cleaner, but it would change the signature and ripple further than this naming fix needs. Other callers, if any, still need a look.

The body of ProbePort, the keep-alive comparison and the header comment all switch to the names. The tests in the log-in, retrieve, main-unit link and vsftpd suites do too. In this file the tests should still pin down that a refusal counts as kAnswered and sends one PORT 127,0,0,1 command. They should also check that a closed control channel, or a call after Logout, yields kSilent, and that the probe never touches the operation hooks.